A very large `distsep` in the DxfProp statement is accepted as it stands. Every division adds lines to each diagram stretch under a distributed load, so the drawing can grow out of hand. The input should be rejected with an error that names the line, the key and the largest value allowed.

Today `ReadDxfProp` reads `distsep` with `W::GetInteger`, defaulting to 10, and stores it with no upper check. Each division adds a line to every diagram stretch under a distributed load, so a huge value makes the drawing balloon. Later drawing stages probably cannot catch that cheaply. Catching it at read time is better than clamping it silently, because the user gets told what went wrong. The limit belongs on `DxfProp` next to the field it guards, so the reader and any other code share one constant. On error I report through `errorMessage_.SpecifiedValueIsOverTheLimit` with the line number, the key and the limit, then throw `exFailed` the way other reader errors end.

The comparison is strictly greater than, so a value exactly at the limit is still accepted. Negative or zero values are not covered by this check, and I should look at whether they are handled elsewhere. `ifErrorMessage` needs the new virtual, and `csErrorMessage` needs its override. A test should pin down that the limit itself passes, that the limit plus one fails with the line number and key, and that the default of 10 still works.